Opening a database gives misleading answers in two cases. A file that is locked by another connection fails the same way as a damaged one, so callers may set aside a sound file. An existing SQLite file that holds none of our tables reports as an existing database, so its owner never writes its initial records. Callers need to be able to tell these cases apart.

Right now Open returns CreatedNew only when SQLite reports a new file. A file that holds only someone else's tables, such as Notes, comes back as OpenedExisting. The owner then assumes its records, including the id counter, are already stored. Judging by the tables fits the meaning of CreatedNew better: no records of ours are stored yet. While registering, I'll record whether any registered table already existed. If one did, the database counts as existing even though the missing tables still get created. With nothing registered, I fall back to the file check.

For locking, every failure currently sets only m_lastError. Callers cannot tell contention apart from damage. I'll add a m_locked flag, clear it at the start of Open, set it in the failure path from the database's busy state, and expose it through WasLocked. Tests should hold BEGIN EXCLUSIVE on another connection, then expect OpenFailed with WasLocked true and the file left unchanged. Damaged files should report false.